The custom-page read-back test feeds the controller's reply for switch row 'a' into a freshly reset receive state, which is not how such a reply arrives in a real run. The read-back is now stricter about which reply it is waiting for, so the test should reach the switch rows the way the start-up read-back does. Rows, masks and hidden reverse bits must still be checked.

Today the test calls State().ResetReceive() and then hands the dispatcher a reply for 'a' as if it came out of nowhere. The read-back is changing: a dropped reply is now asked once more, and the read-back can end incomplete. So the dispatcher probably checks each reply against the query it is waiting for, and an 'a' reply with no read-back running, or arriving before its turn, may no longer fill the switch grid. I still need to confirm that in the dispatcher.

I prefer not to poke internal receive fields. Instead I start the read-back with Dispatcher().StartReadBack() and answer every letter that comes before 'a' in kReadBackOrder with "0001". After that the existing 'a' reply of "0257" lands where the chain expects it. Using kReadBackOrder keeps the test right if the order changes. The existing checks stay as they are: ticked boxes at indices 0 and 8, and CachedMask('a') equal to 257.